Gate rehearsals (drills) can be killed partway through and leave behind whatever they had already created, and nothing records that they were running. Each drill should be recorded before it creates anything, so that leftovers from a killed drill can later be found and cleaned up.

The schema is a numbered list of steps returned by schemaSteps(); the newest is step 6, which creates sign_in_log and its index by time. Nothing in the database tracks drill runs, so when a process running a rehearsal dies, there is no record from which to find its leftovers. I'll add step 7, which creates a drill_runs table keyed by bizcode. Each row records the operator, the place_code, whether it is their own venue, and the host and pid of the process running it, along with started_at and alive_at timestamps. Host and pid identify the owning process, and alive_at, which the drill probably refreshes as it runs, lets a sweeper tell a dead run from a slow one.

I'm making this a new step rather than editing an existing one, because databases already past step 6 would otherwise never receive the table. I'm using CREATE TABLE IF NOT EXISTS to match the other steps. The drill code still has to insert its row before it makes anything, refresh alive_at while it runs, and delete the row when it finishes, and a cleanup path needs to find stale rows. Tests should check that a database at step 6 migrates to 7 with the table present, and that running step 7 twice is harmless.